Every COM class in the codebase carries its own copy of the same IUnknown boilerplate. That copy covers a reference count, the ModuleObjects increment and decrement, and a hand-written QueryInterface chain. The copies drift and are tedious to audit. LoopbackDevice, the test widget, the handlers and ScriptHandler should share one correct implementation and keep only their real behaviour.

Right now LoopbackDevice defines its own constructor only to bump ModuleObjects, and its destructor decrements it as well as closing the log handle. It keeps an atomic refs_ starting at 1 and writes Release to delete at zero. Its QueryInterface answers IUnknown and IID_IVelmoDevice with the IVelmoDevice pointer, IID_IPersistXMLParam and IID_IPersist with the IPersistXMLParam pointer, and ISupportErrorInfo. The Widget and the Handler templates repeat the same pattern almost line for line. I'll put this in a variadic base in the class factory header and derive from it. The base answers IUnknown with the first interface, so identity stays IVelmoDevice, and then each listed interface's IID. A plain macro or per-class helper would still leave every class listing its IIDs by hand.

IID_IPersist is the edge case, because it is a base of IPersistXMLParam but not one of the listed interfaces. I'll add a protected virtual QueryAlias hook that LoopbackDevice overrides to return the IPersistXMLParam pointer for IPersist. The destructor then only closes the log handle, and the base destructor has to be virtual. A test should check that QueryInterface for IUnknown, IVelmoDevice, IPersistXMLParam, IPersist and ISupportErrorInfo succeeds. An unknown IID should give E_NOINTERFACE with a null out pointer. ModuleObjects should return to its prior value after the final Release.